The "is this host loopback" check exists in two copies. One is in BLHttpSettings::isLoopbackHost, and the other is a private helper behind isUsableServerUrl in the realtime server code. They should share one implementation so that the HTTP allow-list and the plain-ws acceptance cannot drift apart.

Today BLHttpSettings::isLoopbackHost accepts "localhost" case-insensitively. Otherwise it parses the string with QHostAddress::setAddress and returns isLoopback(), or false if parsing fails. The realtime server file has an anonymous-namespace isLoopbackHost that does the same thing in a compressed form. It gates plain "ws" URLs in isUsableServerUrl, while "wss" is accepted without that check. The two copies behave the same now, but nothing keeps them aligned. A later tweak to one of them, such as handling bracketed IPv6 or a trailing dot, would silently split the behaviour.

I'm moving the logic into one free function, platform::isLoopbackHost, declared in a platform/Loopback.h header. Both call sites include it and drop their QHostAddress includes. I'm keeping BLHttpSettings::isLoopbackHost as a thin forwarder so its existing callers don't change. The shared body has to keep exactly the current semantics: case-insensitive "localhost", any parseable loopback address (127.x, ::1), and false for unparseable strings or an empty host. The new source still needs adding to the build. A small test should pin those cases and check that the two call sites agree.